The main form exposes each chart, series, tab widget and panel as its own loose member, so every caller hardcodes names like Chart1 through Chart11. Group the channel pages behind a single owner so callers, the help hook included, ask for the page charts instead of naming them.

Right now InstallHelpHook loops twice over a hand-written initializer list of Chart1, Chart2, Chart3, Chart4, Chart5, Chart6 and Chart11. The first loop sets the HelpContext property on each chart, and the second installs the mouse-move filter on each. The form header is losing those loose members, and the new ChannelPages view owns the page charts. So the list no longer compiles, and it would also go stale the moment a page gains or loses a chart.

I ask ChannelPages->PageChartList() for the charts and include channel_pages_view.h. That gives one place that knows which pages carry a chart. CreateViewTools and ChartMouseOf in the view tools already move to ChartOfPage. I could loop over pages here with ChartOfPage and skip nulls, but a plain list is simpler and the help code doesn't care about indices. PageChartList should probably hold only non-null charts, since the loop dereferences each one without a check, so I need to confirm that. It should also hold the same set as today. Chart7 is absent from the current list, so I have to check whether it belongs in the returned list. A test should assert that every page chart carries the HelpContext property and receives mouse moves.